The logger cannot read either radio's frequency or mode, so band and mode have to be kept in step with the radio by hand. Operators want to point each of the two radios at a rigctld server, or leave it uncontrolled. They also want to choose how often the rig is queried, so the logger follows the tuning knob without swamping a slow serial rig.

Settings has no place for rig control. There is nothing to say whether radio 1 or radio 2 is read, where to reach it, or how often to ask. I am adding a [Rig Control] group next to the user details. Each radio gets a Rig<n>Control string that is either "none" or "rigctld", plus an address in HOST:PORT form. The defaults are 127.0.0.1:4532 and 127.0.0.1:4534, one port per radio. The poll interval is an int16 in milliseconds, defaulting to 500. I am using a string for the control mode rather than a bool so that other backends can be added later without changing the stored format. The allowed values become named constants so Setup and the poller compare against the same text.

The interval bounds also become constants, 100 and 5000 ms. Setup clamps to them, so a request for 20 is stored as 100. Both values fit in int16. Setup also has to refuse a controlled radio whose trimmed address does not parse as IPv4 plus a port, for example "rigs.local:4534". In that case it shows the Devices tab and stores nothing. A test should check the defaults, that refusal, and the clamped interval being stored with the trimmed address.